The hourly tables' rows and columns are bare numbers repeated across several source files. The input, key-press and cost code each hard-code which row is the first hour and which column holds which value. If a table's layout changes, these copies drift apart without anyone noticing. The layout should be stated in one shared place and used from there.

In this file the flow-grid constants are literals. kFirstHourRow is 1, kLastHourRow is HoursPerDay, the m³/h inflow column is 1 and the l/s column is 2. FlowPRVGridKeyPress passes a bare 2 to GridEnterKey as the first hour row of the PRV table. The data collection repeats the same flow-grid numbers, and the cost summary hard-codes the PRV table's first hour row as 2 and its AZP column as 3. Each file carries its own copy of the truth. A shared header of layout namespaces, FlowGridLayout, PRVGridLayout and CostSummaryLayout, gives every file the same names for these positions.

I keep the local k-constants in this file and only point them at the layout values. That keeps the code below them untouched. The PRV grid's Enter handling now uses PRVGridLayout::FirstHourRow, and I have to check that its value is 2. The layout values must match the current literals exactly, including that the last hour row is inclusive. A test should press Enter in both tables and type into both inflow columns, and confirm the tables behave as they do now.